The test that has two threads write the same ini file under two spellings, one plain and one through "sub/..", is harder to read than it needs to be. It builds each key twice with an awkward character trick, once in the writers and once in the check. I want the test shorter and clearer, with no change to what it proves: that no write fails and no key is lost when both spellings are in use.

Right now each writer loop builds its key as u"rw.t", then the thread number made by adding the thread index to u'0' as a char16_t, then "." and the index. It stores the index as the value. The verification loop then repeats that same construction for both threads and compares each read against the index. So there are two copies of the key format that must stay in step, and the char16_t arithmetic only works because there are fewer than ten threads. It reads like a trick rather than a plain string.

I'll put the key format in one small lambda, key(thread, i), built from std::to_string through fromUtf8, and use it in both places. Every key is distinct, so the value adds nothing to the check. Writing u"1" everywhere and checking for u"1" still catches a lost key: a missing one reads back as the empty default. The writer can add to failures with a conditional, and the check can walk one flat range of 2 * kWrites using i % 2 for the thread and i / 2 for the index. That covers exactly the same pairs as the old nested loops.

All reads still go through spellings[0], which is the point: a key written under the ".." spelling must be visible through the plain name. The two EXPECT_EQ(…, 0) checks, on failures and on missing, stay as they are, so the test still pins down that the lock follows the file and not the path text.